When two copies of the program save DuLieu.txt into the same folder at once, their writes can interleave and one copy's save can silently clobber the other's. Saves should be serialised per data file so that concurrent writers take turns. The only thing the user should notice on disk is one persistent companion lock file kept beside the data file.

Right now the save path (GhiDuLieu) only writes a temporary sibling, renames it over DuLieu.txt and rotates history. Nothing coordinates two processes, so two programs saving into one folder can race on the temp-and-rename step. I want an advisory lock held on a file next to the data, named DuLieu.txt.lock. I keep it persistent rather than deleting it after each save. Unlinking a lock file while another process is waiting on it lets the two end up locking different inodes, which defeats the point. The cost is that the folder always holds one extra file. I can take the lock before the temporary file is created, and the refused-write paths run inside the lock.

The consequence is visible in existing tests that list what is left beside the data file. The read-only-file case used to expect no DuLieu.txt.* siblings at all; it now expects exactly the lock file, and I'll say so in a comment. The tmpfs fill-up script's ls -A output gains a DuLieu.txt.lock line after DuLieu.txt. The cleanup test's sorted listing includes it between DuLieu.txt.bak and Other.txt.QGpinF. I also need to make sure the history cleanup never treats the lock as a stale temp file to remove. The concurrent-save test below should then pin down that both writers finish and the file ends up intact.